When the preview filter shell swaps its inner filter for a new one (for example when a later input type picks a different filter), the old inner filter is freed at once. Something may still hold one of its pins, so that pin is left dangling and can crash the graph. A replaced inner filter should stay valid until nothing can reach its pins any more.

Today AdoptInner adds a reference to the new filter and then calls ReleaseInner, which stops the old inner filter and drops the shell's single reference. Its pins, though, count their references on the shell, not on the inner filter. So anyone who got a pin from the old filter is keeping the shell alive, and the memory behind that pin is already freed. Keeping a separate count per pin would fight the aggregation design. The simplest correct point to free an old inner filter is the shell's destructor. By then every pin reference, being a shell reference, is gone.

In AdoptInner, still under shellLock_, I take the old filter out and stop it. I clear its sync source and take it out of the graph so it no longer acts. Then I push it onto a retired_ vector with the reference the shell took. The destructor moves the current inner filter into that list too, then stops and NonDelegatingReleases each one. ReleaseInner goes away. A test should repeatedly replace inner filters and check that CUnknown::LiveObjects returns to its starting value after the graph closes.